The archive command line can back up, export and report where the archive is and its counts. It cannot say whether the stored imports and the journal are still as they were written. An auditor or administrator wants one command, `archive verify`, that recomputes the digest chains. It should exit 0 and report the import, record and event counts when everything is intact. Otherwise it should exit 1 and name the first altered import or journal event, with the reason. A backup made from the command line should also be recorded in the journal under the logged-in user's name, as the other entries are.

Today `RunArchive` dispatches the subcommands info, export and backup, and anything else goes to `UsageError`. `RunBackup` builds `ArchiveBackup` from the database alone. Now that `ArchiveBackup` writes a journal entry after a successful copy, it takes a user name. The CLI has `ctx.user`, so I pass that through. Without it the journal entry would carry an empty login name. The header default keeps other callers compiling.

For verification I add `RunVerify`. It opens the archive the same way the other commands do, returning `kExitArchive` when `OpenArchive` fails, and hands the work to `ArchiveChain(db).Verify(report)`. There are three outcomes to keep apart. If `Verify` returns false, the check itself could not run, so I print `db.Error()` and return `kExitArchive`. If the report is intact, I print resource string 1799 with the import, record and event counts and return `kExitOk`. If it is broken, I return `kExitFailure` after printing what is wrong. The import and event chains are independent, so both can be broken at once. I report `badImport` and `badEvent` each in turn, using strings 1800 and 1808 with their reasons, rather than stopping at the first. A zero id means that chain is clean.

Dispatch only accepts `verify` with no extra arguments; anything more falls through to usage. The help text in the registration gains a line stating the exit contract, so scripts can rely on 0 meaning intact and 1 meaning altered. A failure to open the archive or to run the check still returns `kExitArchive`, as the other commands do. The new strings 1799, 1800 and 1808 probably need entries in the text tables; I should confirm they exist and take their arguments in this order.

Tests should pin down the following. On an untouched archive the command prints the counts and exits 0. Altering an import row gives exit 1 and names that import. Altering a journal event names that event. Altering both prints both lines. Extra arguments produce the usage error. A backup run from the CLI adds one journal entry carrying the context user.